A new window with nothing remembered opens at its default size, limited only by a fixed maximum. On a smaller screen it can come out wider than the screen it appears on, and the title bar and borders still have to fit around it. The first size should fit that screen's usable area, frame included.

Today RipristinaGeometria resizes the window to the default bounded only by DimensioneMassimaFinestra. It only looks at SchermoAttuale after restoreGeometry succeeds. A fresh window on a 1280-wide screen therefore takes the full maximum width and spills past the edge. The window manager's title bar and borders add more on top. I move the lookup of the current screen ahead of the resize and also bound the size by a usable area. That area is availableGeometry less an estimated frame, because an unshown window has no real frameGeometry yet. I also reuse this area in PortaSu. If there is no screen, the fixed maximum alone still applies.

The test for the first-time case changes to match. It runs with the two-screen setup, and the parent belongs to screen "Due". The width should equal AreaUtile of that screen, and it must stay below DimensioneMassimaFinestra. That proves the screen is now the binding limit. The height of 300 is unaffected.